A caption label that shows a live reading changes its digits about twenty times a second. Today every change shapes the whole caption again through a text layout, even though the glyph and advance of each digit never change. Single-line captions made of characters already shaped should be drawn without reshaping. They must look pixel for pixel as they do now, and anything uncertain should still be shaped in full.

Right now CaptionLabel::layOut always builds a QTextLayout with layOutCaption and derives m_glyphs from it with placeGlyphs. m_layout doubles as the "laid out" flag, and it is reset on font change, on resize and when the caption can't be drawn by the label itself. For a reading that only swaps digits, that full shaping on every update is wasted work. I'll add a small memo in this header. It learns from a line shaped in full and keeps the raw font, the baseline, and each character's glyph index and advance. It only trusts a line whose single run has one glyph per character, each at the position its own advance gives, with nothing kerned, joined or replaced. It also keeps the character pairs it has seen side by side, so an unseen pair, which might kern, still goes through full shaping.

Placing returns an optional QGlyphRun. It gives nothing when any character or pair is unknown, when the width might wrap, or when a right-aligned line ends in a space, because QPainter drops trailing spaces there. I'm building a run rather than reusing the layout path because the label then draws it with drawGlyphRun. So placeGlyphs needs an overload taking a QGlyphRun to keep the damage computation working. The label needs its own laid-out flag, and the memo must be cleared on font change. The test should check that a placed run paints exactly the same image QLabel paints.